Closing the new-task wizard with Cancel or Escape should not silently throw away work the user has entered. It should ask first, and drop the work only on Yes, but only when something actually changed; an untouched wizard should just close. Escape pressed while a drop-down list is open should close the list, not the wizard. Confirming the compression settings dialog counts as a change. The edit sheet needs the same question. Separately, on a page taller than the window, each page should open scrolled to its top, and a field that takes the focus below the visible area should scroll into view.

I need tests that pin down when cancelling the wizard asks a question. The edit-sheet test in the other file shows what happens today: after a comment is typed, one Cancel ends the sheet. It now has to stay modal, ask a question whose text starts with "The changes to the task have not been saved.", and end only after a queued Yes and a second Cancel. The new-task wizard should behave the same way, with a question that starts with "The new task has not been created yet."

The tricky part is deciding what "changed" means. Watching control edits alone is not enough. The compression setting on the backup files page is set in a separate dialog and, as far as I can tell, is stored only on the task, with no control on the page reflecting it. So the change check probably has to compare the task itself, or at least treat OK in that dialog as a change. That is why one case opens the sheet, shows page 4, runs the compression dialog through ModalScript pressing OK, and then expects Cancel to produce exactly one question while the sheet stays shown. I have to enable IDC_COMPRESS_SETTINGS by hand first, because on that page the button is disabled until compression is on.

I want Escape sent as a real key through wxUIActionSimulator rather than by calling the cancel handler. The bug that matters is in how the key is routed. With the database combo's popup open, Escape must reach the popup and close it, and the wizard must neither close nor ask. Only a real key exercises that path. For the key to arrive, the sheet has to be raised, active and shown on screen, with the mouse over it. A small helper does this and then pumps events for a short while. Escape gets its own helper that pumps afterwards, so each check runs after the key has been handled.

There are four cases, and each counts AnsweredMessages before and after the key, or in the settings case the Cancel press. An untouched sheet closes on Escape with wxID_CANCEL and asks nothing. On the typed sheet, Return moves from the welcome page to page 1. The test waits until IDC_TASK_NAME has the focus and then types "x". The focused name is selected in full, so the name should become exactly "x", and that is the real keyboard path. Escape then leaves the sheet shown and asks once. After a queued Yes, Cancel hides it. The list case uses the server page 4 and its Databases combo. The settings case is the one described above.

The scrolling test extends the test of a sheet taller than the screen. Through PageScroller I read the view start. After moving from page 3 to page 4 the view must be at the top. Focusing IDC_HOST, which is already visible on the server tab, must not scroll. Focusing IDC_NEW_DATABASE_NAME, which lies below the visible area, must bring its whole rectangle into the scroller's client area with a view start above zero. Going back to page 3 must reset the view to 0. The test then returns to page 4 so the existing FitPagesInto checks that follow still run against the same page.

Other code will need to change with these tests. The sheets need the change check and the question. Escape handling must let an open popup handle the key first. The scroller must reset its position when the page changes and scroll a newly focused child into view. The existing edit-sheet test must answer the new question.